The search and playlist road tests serve their media and thumbnails from a loopback site. Real result pages live on other machines, so the roads should fetch from another machine's address instead. This also has to work for the tests that drive a real X window. Where the system does not allow a private network, the tests should skip or fail the way they do for other missing prerequisites.

The header already offers enterOwnNetwork(), which must run before the process has a second thread, so it belongs in initMain(). The question is how its result reaches initTestCase(). initMain() is static and runs before the test object exists, and a prerequisite skip or failure has to come from inside a test function. So I'll add a small pair of calls. enterOwnNetworkFromInitMain() keeps the outcome in a file-level string. ownNetworkEntered(&problem) returns it, false with the reason. The stored string starts as a message saying the test never asked for a network, so calling the check without the setup fails with a clear cause and not a silent pass.

Each road test then calls the setup in initMain(). It checks the outcome with REQUIRE_PREREQUISITE, and starts its media site on otherMachineAddress(). The file's comment should also note that an X display stays reachable through its socket in /tmp/.X11-unix. The abstract socket belongs to the server's own network, so the windowed roads reach the display through the socket file instead. A test should show that the site answers on the other address and that the downloads still arrive.